The soak tool works out its resident memory and thread count by parsing /proc/self/status itself. Where that file does not exist, for example on a Windows host, both figures silently stay at zero, so its start, peak, warm-up and end numbers mean nothing there. The collector and the Windows DLL host also measure the same two things, each in its own way. I want the soak tool to report real memory and thread figures wherever the other tools can, taken from the same single source they use. Its printed output should stay in the units it reports today.

Right now the soak tool has a `ProcessFigures` struct with `rssKiB` and `threads`. `readProcessFigures()` opens /proc/self/status and scans each line for VmRSS and Threads with `sscanf`. If `fopen` fails, it returns zeros. The collector session already calls a shared pair, `residentBytes()` and `threads()`, with Linux and Windows implementations, and the Windows host carries its own toolhelp thread counter. I'm moving that shared pair into `tools/common` under the `zxtools` namespace, so the soak tool should use it too instead of keeping a third copy.

I'll keep the local struct and a thin `readProcessFigures()` rather than switching every caller to raw bytes. The peak tracking, the warm-up snapshot and the status prints all work in KiB, and keeping the struct leaves those callers untouched. I'll rename the struct to `Figures`. A local type named `ProcessFigures` next to `zxtools::ProcessFigures` would compile, but it would confuse anyone reading the code. The wrapper fills `rssKiB` with `residentBytes() / 1024`. On Linux the shared code multiplies VmRSS kB by 1024, so this gives back the same value as before. On Windows the working-set bytes get truncated to whole KiB, which is fine for a soak report.

Failure values change a little. `residentBytes()` returns -1 when the figure is unknown, and -1 / 1024 truncates to 0, so memory still reads as 0, as it does today. `threads()` returns an int that can be -1 on failure, and that is probably also the Linux result when the field is missing. So threads will read -1 where it read 0 before. Peak tracking uses `std::max`, so a -1 is not a problem there, but it may be worth a look at any place that prints a difference between the start and end thread counts. The value is widened from int to long, which is harmless.

Besides the include, the soak target's build has to compile and link the shared source for each platform and have the project root on its include path. That still needs checking in the build files. A test should check three things: on Linux the reported RSS in KiB matches VmRSS, the thread count goes up by one while an extra thread is running, and on Windows both figures come out non-zero.